When a bundle entry was stored with no bytes, the description still tries to decode it, and the printer labels it "not decoded (depth limit)", which is misleading. Such entries should show a null value with no depth-limit note. The problems list should also come out in byte-offset order, so output is predictable and easy to read.

In Describer::stored, the value is decoded whenever depth is above zero. When node.mParcel has no data, the code builds an empty Bytes and then still tries to parse a Parcel from it. An entry that never held a value therefore gets treated like a real nested payload. I'll also set "value" to null when the bytes are empty. The printer's null-value branch currently says "not decoded (depth limit)", and that would now be wrong for these entries. So in the other file I'll add the suffix only when the entry's size is non-zero, which means a zero-size entry prints plainly.

Problems are currently written into doc["problems"] straight from describer.takeProblems(), in whatever order they were gathered during recursion. I'll sort them by their "offset" field before storing them. I'll use a stable sort so that problems at the same offset keep their discovery order. This assumes every problem carries a numeric "offset", which I should check. Tests should pin down two things: an empty stored entry gives a null value with no depth-limit text, and problems from nested and outer levels come out in ascending offset order.